The value-rules test file still refers to "reference 2.2", "reference 6, system rules" and similar numbered sections in its header comment and its section dividers. Those numbers point into a document a reader of the tests cannot follow, so they add confusion rather than context. The comments should describe each group of tests (conversions, IsNumeric/CDbl, CLng/CInt/CSng, CBool, CStr, arithmetic and comparison) in plain terms, with no outside section numbers, and test behaviour must stay exactly as it is.

In this test file the opening comment says the tests cover conversions "(reference 2, 3)" and arithmetic and comparison "(6), as the system specifies them". The section dividers carry tags too: "(reference 2.2)" for IsNumeric and CDbl, "(reference 2.3)" for CLng / CInt / CSng, "(reference 2.4)" for CBool, "(reference 3)" for CStr, and "(reference 6, system rules)" for arithmetic. Nothing in the file explains what those numbers refer to. So they cannot be checked, and they will quietly go stale if that numbering ever changes. The section names on their own already say what each block tests. I will cut the header down to "conversions, arithmetic and comparison" and strip the parenthetical from each divider.

I could keep the numbers and add a note saying where they come from. But that ties the tests to an outside document for no gain, because the test names and the Expect helpers already show the behaviour being pinned down. This is a comments-only edit. No test body, table row or expectation moves. The error codes such as 13 and the underflow note on CSng stay as they are, so the suite should pass unchanged. Other test files are being trimmed alongside this one, so this is probably part of a wider cleanup. Whether other comments elsewhere in the project carry similar reference tags still needs a look. No new test is needed; the existing ones stay the check that behaviour is unchanged.